Adding a screen to the TUI setup wizard touches too many places. Besides its own screen file, a new screen needs a row in the central screen table, with its breadcrumb step, key handler, view, footer hints and input hooks. It also needs an entry in the Screen enum and member declarations in the model header, and the enum and table must agree on order. I want each screen's behaviour to live in that screen's own file. The list of screens should be stated in one place that keeps the enum and the table in step, so adding a screen is small and hard to get wrong.

Today the dispatch file holds a ScreenTable struct with a constexpr array of Row entries, one per Screen. Each entry has the screen, a breadcrumb step, member-function pointers for key, view, inputReach and type, and a hints function taking State. Model::step, Body, hints, inputReach, onKey and passToInputs all go through ScreenTable::of(screen), which indexes by the enum value. Two static_asserts check that the row count equals kScreenCount and that rows follow Screen order. ScreenTable is a friend of Model so it can take pointers to the private handlers. The model header documents this as "one row of the screen table and one screen_*.cpp file".

The pain is that a screen's facts are split across files. Its hints and step sit here, far from its view, and the enum is a separate hand-written list. Member-function pointers also force every handler to be declared as a Model member for the table to name it. I would rather each screen_*.cpp end with its own row, right beside the code it points at.

My plan is a single X-macro list of screen names in a screen_list.h header. The header expands TQR_TUI_SCREENS into the Screen enum entries before kCount. It also expands it into a static const ScreenRow k<Name>Screen member per screen, and a friend struct <Name>Screen that a new screen can use for helpers without touching the header. A ScreenRow struct in screen_row.h holds step, key, view, hints, inputReach and type, the functions as plain function pointers that take the Model explicitly, except hints, which takes the State. Each screen file then defines its row with designated initializers and captureless lambdas that forward to the existing members. I keep plain function pointers over member pointers or std::function: captureless lambdas convert to them, the rows stay constant-initialized data, and the call sites become simple calls like row().view(*this, width, compact).

Here the table shrinks to Model::row(). It builds a static constexpr array of pointers to the k<Name>Screen rows from the same macro and indexes it by screen. I keep a static_assert that the array size matches kScreenCount. The old in-order check goes away, because the enum and the array come from one list and cannot drift apart.

Edge cases. Rows with no input, meaning welcome, system, discover, login and summary, simply leave inputReach and type out of the initializer. They default to null, and inputReach and passToInputs keep their null checks, returning 0 and an empty Cmd. The rows are defined in other translation units, so I store pointers to them and do not copy them into a constexpr array. That avoids depending on their initialization order, since the addresses are constant even where the contents are not yet known. Login's step stays 5, the same as creds, as before. The ScreenTable forward declaration and friend in the header become a ScreenRow forward declaration, and the header comment needs updating. Every screen file must include screen_row.h and define its row, or linking fails. That failure is the wanted reminder.

Tests should pin down that, for each screen, step, the hint keys (followed by hint.lang and hint.quit), and whether input reach is zero match the values the old table gave. That includes the state-dependent hints for discover (waiting, with a record, without one) and for cert (trusted or not). Key and typed-text dispatch should still reach the right handler.